Moving a cube away from every cell can shrink a collision file. In a damaged file, an object's name offset may point into the cell grid. If that name's window reaches near the end of the file, the shrunk file no longer loads. Cube changes that shrink the file should refuse in that case and write nothing, just as removals should.

Today PlanCubeChange builds splices that add a cube reference to cells it enters and take it out of cells it leaves. It then refuses only when SplicedSize would go past INT32_MAX. Splices that remove references make the file smaller. Names are read through a fixed window after each name offset. So if a damaged file has a name offset aimed into the grid, close enough to the end that its window runs to the last byte, losing even a few bytes leaves that name reading past EOF. The edited file then fails to load. Removal has the same issue, so I want one shared check, RequireNamesInside. It walks the name offset table for every object and throws FormatError if offset plus record prefix plus window exceeds the new size. The error message names the object and says "would run past the end" and "nothing was written".

In PlanCubeChange I compute newSize once and keep the existing overflow check. I call the name check only when newSize < file.FileSize, because a file that grows or stays the same cannot cut off a window. Removal always shrinks the file, so it calls the check directly. For the test, I build the worked example with one cell holding a cube and set the first name offset to size minus 34. I move the cube to 1000,1000 so it lies under no cell and cell 1 loses its reference, then expect a FormatError containing "would run past the end". The removal test table gets the same case.